When the doctor reports a slow USB latency timer, its only suggested fix needs root (echo 1 | sudo tee) or a udev rule. Users without sudo have nowhere to go. The advice should first offer the loader's own fast-pacing option, which needs no root, and keep the system-wide fix as the alternative.

CheckLatency works out how much the timer costs per frame and over a 64 KiB firmware. It then pushes a finding whose fix text only tells the user to write 1 into the latency_timer file with sudo tee, or to make that permanent with a udev rule in /etc/udev/rules.d/99-serial-latency.rules. Every remedy it gives needs root. The loader can already avoid the slow timer itself: with --pacing fast it sets the driver's low-latency flag, so the timer drops to 1 ms only while the port is open. That is the cheapest fix, so it belongs first. I keep the sudo tee and udev advice, framed as the choice "for every program", since other tools on the port still benefit from it.

Only the fix string changes. The finding stays a problem, and the cost message and the file path stay as they are. The doctor test should pin the new wording with "--pacing fast, which sets the driver's low-latency flag". It should also keep the existing check for "echo 1 | sudo tee" plus the timer path, so both remedies stay in the output.